The comments around the hand-back reset claim more than anyone has shown about a disk left in the middle of a write: that usb-storage's scan then finds no disk for a minute or more. They should state only what is known: without the reset the disk takes the host driver's first command as data and answers nothing, so the driver waits out its time-out. The end-to-end test should also make sure at least one round really cuts a write short.

The comment on the binding test HandBackResetsADeviceLeftInTheMiddleOfACommand says that without the reset the disk takes the first command as data, usb-storage waits out its time-outs, and its scan then finds no disk for a minute and more. The comment on resetForHost makes the same claim in a softer form: the scan may find no disk at all. That missing-disk outcome is a guess about what the driver does afterwards, not something the code pins down. I'll cut both comments back to what is known. This disk swallows the command and answers nothing, which leaves the host driver to its error handling, here its time-out. The words "this disk" mark that the claim is about the emulated disk only. The reset itself stays as it is.

The HandBack end-to-end test only hoped a write would be cut short. I'll make round 0 send half the pieces and skip the status request, then wait for every tagged reply up to the last piece sent, so the reset path is surely exercised. I'll also add a tcpLosses helper that reads the guest's TCP retransmission counts, so a late unbind notice can be traced to the emulated network rather than to the server. Finally, the guest boot should ignore SIGPIPE, so a dead guest doesn't kill the test before its diagnostics are written.